Every display reconfiguration takes a snapshot of all displays and then compares against it. Each time, the snapshot list is allocated fresh and then thrown away. With hundreds of displays this allocation costs more than filling the list. We want the snapshot storage reused across reconfigurations so these frequent changes stay cheap.

Today `carryOut` keeps `before = s.snapshot()` as a const local. `snapshot()` builds a new vector, reserves room for every display and fills it. `changesSince(before)` only reads it, so the buffer dies at the end of each call. I want the window server to keep one spare list. `snapshot()` takes it over, clears it and refills it, and `changesSince` hands it back once it has finished comparing. That means `snapshot()` stops being const and `changesSince` takes the list by rvalue reference. In this function, `before` loses its const and is moved into `changesSince`. Every other caller of the snapshot-then-compare pattern needs the same treatment, including rotation, HDR, plug and unplug, ID change, sleep and virtual displays.

I move the list in rather than keeping a cached vector on the server and diffing against it. A move makes the handoff explicit, and it leaves nothing stale on the early-return paths. Those paths are worth checking: if `snapshot()` is taken and then abandoned, the buffer is simply lost and the next snapshot allocates again. That is harmless. The pair of calls also has to stay under the server's lock. A test should check that the events come out unchanged, including removed displays listed after the ones still present, across repeated reconfigurations.